The benchmark sources still use the old names for the main window class and the commissioning progress dialog, including the old dialog header path. They must follow the rename elsewhere in the project so the load benchmarks compile and read like the rest of the code.

This benchmark file includes the commissioning progress dialog through its old header path. It also binds `lab.Window()` and `lab->Window()` to a `CProvanDlg&`, once in `RunFromWindow` and once in `MeasureGaps`. The window class is now `MainWindow`, and `CommissionLab::Window()` returns that type. The dialog header is now `enip/widgets/commissioning_dialog.h`. The old include no longer resolves, and the old type name no longer exists, so the file will not build until both are updated.

The fix is a mechanical rename: swap the include and change the two local reference types. I could write `auto&` instead, but spelling out `MainWindow&` matches the sibling tests and keeps the type visible where it is used. The timing and selection logic does not change. Compiling and running the bench is the check. No new test is needed, because behaviour stays the same. Other bench or test files that still use `CProvanDlg`, `CCommissioningDlg` or the old header paths still need a look.